Exporting a report to PDF costs far more than it should when every page carries a transparent stamp, such as a metafile that ANDs or inverts a small square. The export draws the stamp's whole size on every page, while printing already limits itself to the part the stamp can change. I want the PDF export to draw only that part on each page past the first, and nothing where the stamp changes nothing. I also want an export cost test to check this against the same stamp cases and the same report the print cost test uses, so the two stay comparable.

The print cost test currently holds its own table of page stamps in a local printcosts namespace. There are five rows: an ANDed square in a cell, in half a page and in a whole page, an inverted square in a whole page, and a whole page ANDed white with an empty square. The test body also builds the report inline. It makes a 105 by 148 page with 10 margins and a master data band of 320 by 480 with kPages rows. On the band it puts a memo showing the line number and a transparent picture view whose EMF is made by metafiletest::InvertingStamp or AndedStamp from the row's size and square. That is exactly the setup the PDF export needs to be measured against, so it must not stay private to this file.

I am about to teach the PDF export to find, once per picture key, where a picture that combines with what lies under it can change anything. It plays the picture over white and over black and keeps the pixels that differ. After that it draws only that reach on each page. To test this I need the same five stamps and the same three-page report in the export cost test. Copying the table and the builder would let the two tests drift apart, and the whole point is that printing and exporting are judged on the same cases. So I am moving both into a shared header, PageStamps.h. It holds a pagestamps namespace with the PageStamp struct, PageStamps() and a BuildReport(report, row, pages) that does what the inline code does now.

BuildReport takes a TrpReport reference, not the shared pointer, because the export test creates its report on the stack and sets NewSilentMode itself, while this file gets its report from NewSilentReport(). The engine settings the inline code applies here, DoublePass off and ShowProgress off, probably belong inside BuildReport so both tests get them. I need to check that the export test doesn't rely on different values. Rows are kPages, passed in, so each test keeps its own page count.

In this file the loop switches to iterating pagestamps::PageStamps() and calls pagestamps::BuildReport(*report, row, kPages). Everything after that stays as it is: PrepareReport, the page count check and the per-page pixel counts at 600 dots an inch. The empty-square row matters. An empty QRect must still produce a stamp that paints nothing, and both tests should then expect zero pixels per page past the first, not the whole page.

The print test should pass unchanged after the move, which shows the refactor preserved the report. The new export test should check, at 288 per inch with a small margin, that each page past the first draws about the square's pixels and none for the white row. The first page may pay for the two full-size probe bitmaps.